On Linux, archive names whose bytes are overlong or surrogate UTF-8 encodings are written as-is. On exFAT through exfat-fuse, such a part can read as ".", "..", a separator, NUL or an unstorable lone surrogate. Those names should be refused and reported with a clear reason, while other lenient forms still extract.

RuleText maps each FailureCause to the sentence printed after a refused name. Today the Windows rules end with DeviceName, then PathTooLong. Nothing covers names that are harmless as raw bytes but that exfat-fuse, which decodes overlong forms and lone surrogates, would read as a dot part, a separator or an unstorable surrogate. A new refusal rule, NameRefusal::ReadLeniently, checked through ReadsAsUnsafeName, needs its own cause. I map it in CauseOf to a new FailureCause::MisreadName and give it a sentence here that names all four outcomes and exFAT. Reusing DotDotPart would not fit, because it hides the separator and surrogate cases.

The enum entry goes right after DeviceName, so the text case here sits beside it. The end-to-end test compares the exact message, so the wording must match it character for character, including the "(exFAT)" ending. The test should also pin down that the lenient form \xE0\x81\x81 and "plain.txt" are still written, under both --threads=1 and --threads=8.